At startup, restoring the remembered practice mode (text versus recall) and the remembered reading-help choice goes through the same path as a user click, so the stored settings are probably written straight back. Restoring should only apply the remembered choice, not save it again.

In the `RecallMode` constructor I connect `m_recall`'s `toggled` to `choose` before calling `setChecked` from `loadSetting(kPracticeMode)`. When the saved mode is recall, the restore fires `choose`, which probably both saves the setting and applies the mode. `ReadingHelp` restores `kShowReadings` the same way through `setOn`. I plan to check the action silently, call `apply(m_recall->isChecked())` myself, and only then connect `choose`. That way the mode still takes effect, and only real user toggles persist it. Blocking signals around `setChecked` would work too, but it would hide the `toggled` signal from any other listener, so I prefer reordering the calls.

There is an edge case. When readings are unavailable, the constructor returns early, so `choose` is never connected. I need to check that `disable` leaves the recall item unusable. I also need to check that `apply(false)` does no harm when text mode is already in effect.

In `ReadingHelp::setRecalling`, I should redraw only when `wanted()` actually changes. Otherwise I call `follow(m_position)` so the hint names the word again.

A test should pin down two things. Starting with recall saved leaves the stored setting untouched but recall active. A later toggle still saves.